Giving an empty value to a look-up, such as `--user ""` or `--team ""` when creating a role binding, is not refused as a usage error. The command goes on to make a look-up request instead. An empty name should be rejected before any request, with an error that names the argument the way the command's help shows it.

Today `subject_of` hands the `--user` or `--team` text straight to `resolve_member` or `resolve_team`. Those functions only short-circuit on a UUID. Otherwise they fetch the collection and match names. An empty text therefore costs a request. It could even match a listed object whose slug or name is empty, and then the command acts on something the user never named. The look-up functions are gaining an `argument` parameter. With it, an empty text becomes the usage error "{argument} must not be empty" before any request, and listed items with an empty name no longer match.

Here I only need to pass the right labels. They should be "--user <USER>" and "--team <TEAM>", the flags as the help presents them, rather than the bare "<USER>" that positional callers use. The check that exactly one of user and team is given stays as it is. A process test should run role-binding create with each empty flag. It should expect the usage error naming that flag, with nothing printed and no request sent.